When a user leaves some readings out of a sounding inversion, they disappear from the fitted table. The user can no longer see those readings next to the others, or how far each one lies from the fitted earth. That comparison is exactly what they need to judge whether leaving a reading out was right. Left-out readings should keep their original places in the table, marked as left out, with the value the fitted earth calculates for them. They must not change the fit itself. Errors about kept readings should give positions counted among all the readings.

At present `LayOut` pushes one `FittedReading` per kept observation, so `result.fitted` has only the readings that went into the fit. A reading left out of the fit has no row, and every position after it shifts. The same problem affects errors: `ReadingBeyondTheModel` counts among the kept readings. A user who numbered the readings as entered gets told the wrong one. The `PreparedSounding` already carries `leftOut`, each entry with its place, electrodes and observed value. So I can compute their rows after the fit from `result.earth` with a separate `ForwardModel` over their layouts. Then I insert each row at its `place`, flagged `excluded`. Doing it after the fit, and not by weighting them to zero inside it, keeps the fit's earth and rms identical to fitting the kept readings alone.

There are edge cases. A left-out reading whose electrodes give no finite prediction must not stop anything. Its `calculated` becomes NaN, through `kUndetermined`, rather than raising the "no finite apparent resistivity" error, since that check runs only on the fitted model. The insertion has to go in ascending place order so earlier inserts don't shift later places. That probably holds if `leftOut` is sorted, but it needs a look. Error numbers for kept readings are mapped through `ReadingAmongAll`, and so is the suspect-reading row index.

The test fits eleven Wenner spacings, first with the fourth reading removed, then with that reading added back as left out at a tenth of its exact value. A twelfth reading has absurd electrodes. It should pin down several things. Resistivity and rms must equal the plain fit exactly. The table must have twelve rows, with only rows 3 and 11 excluded and none suspect. Row 3 must keep its observed value and be calculated near the exact one. Row 11 must be NaN. Finally, a negative sixth kept reading must be reported as "reading 7" with `errorReading` 7.